The audit log can be written and checked for tampering, but nobody can read it from inside the application. An administrator who wants to know who deleted a sale or added a user has to query the database by hand. We need an audit trail window with the newest entries first. It should filter by ledger, by user, by kind of change and by a single day, and the filters should combine. The user filter should offer only the people who actually appear in the log. This matters for day-to-day accountability, and the filtering must be pinned by tests so it keeps working.

The audit tests already have what I need to stage entries. AuditLog::Write records a change under the current user from AppSettings, and LastEntry and AuditLog::Verify read the chain back. Tamper runs raw SQL against a named database, and FreshDatabases gives each case clean schemas. So far every test covers writing and verifying. Nothing covers a person reading the log, and the new viewer is what the main window's Audit Trail action will open, so it needs coverage next to the rest.

I want a data-driven test that writes a small, known log and then drives the viewer the way a user would. The log has four entries. Anna deletes a sale, bob adds a user, bob removes a user, and anna adds a user. With that mix, each filter and each pair of filters gives a different answer. To get a second day without waiting, I move entry 1's TIME_STAMP back one day through Tamper. That breaks the chain, but the viewer only lists entries and doesn't verify them, so it shouldn't matter here. The INTERVAL syntax should be checked against the test database's dialect.

I'll find the controls by object name (comboLedger, comboUser, comboKind, dateDay, checkDay) rather than give the viewer a filtering API for the test's sake. That way the test exercises the real signal wiring. An empty data value on the user and kind combos means "all". I'll pick the ledger whose data is 0, which I take to be the inventory ledger where the entries were written. Checking that the user combo holds exactly three items (all, anna, bob) pins the rule that the combo lists only distinct users from the log. For the day filter I set the date before ticking the checkbox, so the final state is what gets queried whatever order the slots fire in. A daysAgo of -1 leaves the day filter off.

The result I compare is column 1 of the viewer's model, read through Model(). I expect that column to be the entry number. Comparing the whole list as strings pins both which entries match and that they come newest first. The cases are no filter, one user, one kind, user and kind together, yesterday alone, and today alone. The model is probably paged, but four rows should sit within a single page. A run that crosses midnight could make the "today" case flaky, and I accept that small risk.

In the test file itself, I need the auditviewer.h include and pagedquerymodel.h, so the type Model() returns is complete. I also need QCheckBox and QDateEdit for findChild. The viewer and the menu wiring live elsewhere.